The job figures (rapid and cut lengths, and the times built on them) go wrong when a machine's own start or end code contains comments that mention coordinates, such as "(park at X100 Y100 Z50)" or "; X100 Y100". A controller ignores comments, so the figures should ignore them too. That way the estimates match what the machine actually does.

MeasureProgram walks each line from ProgramLines and reads words from the whole line, so a parenthesised or semicolon comment that names X or Y becomes a phantom move and inflates the rapid or cut length. The fix belongs where each line enters the loop. I will strip comments the way a controller reads them: drop text inside parentheses and everything after a ';'. An unclosed '(' ends the line. I'll return the original view when the line has neither character, which avoids copying plain lines. Otherwise I'll build the stripped text into a reused string. A replaced parenthesis becomes a space, so the words on either side stay apart.

The test wraps a generated program in each kind of comment: a parenthesised one, a semicolon one, a mixed line where G90 is followed by both kinds, and an unclosed parenthesis. It checks that the rapid and cut lengths match the bare program within 1e-9.